In the Varnex app, the page dialogs for the parts list and the range prices are never hooked up, so those pages cannot open them. Users need to be able to view a combination's parts/units and its range prices from those pages, like the other dialogs already allow.

The CVarnexApp constructor fills in the pageDialogs callbacks with lambdas that build a dialog on the stack, pass in the app and parent, and run exec(). The one just before the end of the constructor calls SetInputs(rangeColour, kombination, segment) and returns true. The partsList and rangePrices entries have no assignment there, so whatever invokes them has nothing to open. I'll add two lambdas in the same style. The partsList one builds CDlgVxUnits from the PositionUnit list and ignores the PositionText list. The rangePrices one builds CDlgVxRangePrices from the CKombination. Neither returns a value. I'm assuming the callback signatures expect void, and I still need to check the pageDialogs declaration for that. Both headers need to be included.

Keeping the same inline-lambda pattern keeps the wiring in one place, rather than adding member methods. Capturing `this` is fine only if the app outlives the page that fires the callback, which is probably true but worth confirming. A test should check that each callback opens the right dialog with the parts or kombination it was given. It should also cover an empty parts list.